The hover panel window draws its own background. It uses a fixed pair of hard-coded colours, picked by a light/dark appearance value that has to be passed in at construction and pushed again on every change. Its colours therefore do not follow the application's palette. They can also drift from other places that draw the same panel surface. The panel should take its background and edge colours from the application's palette, like the rest of the UI, and look the same as any other rendering of the panel. Callers should no longer need to track or pass an appearance.

Today QtPanelWindow takes an Appearance at construction and keeps it in appearance_, which setAppearance updates before calling update(). In paintEvent it chooses between two hard-coded material colours, dark grey or near-white. With a compositor it fills a rounded path with that colour at 0.9 alpha. Without one it fills the whole rect opaquely and relies on the shape mask to cut the corners. It then strokes a one-pixel edge in a translucent white or black, inset by half a pixel, with the radius reduced to match. The radius comes from the class constant kCornerRadius, which roundedOutline also uses.

The trouble is that the window owns a private idea of what the panel surface looks like, and the only input is an enum. Nothing here reads palette(), so a palette change does not reach it. Any other code that wants to draw the same surface would have to copy these colours and the radius. I want one shared piece in the popover UI code, brought in through ui/popover/PanelPicture.h, that paints the panel background from a QPainter, a rect and a QPalette, plus a shared corner-radius constant, kPanelCornerRadius. The window then just calls paintPanelBackground with its own rect and palette(), and roundedOutline switches to kPanelCornerRadius. I could instead keep Appearance and map it onto palette roles inside the window. That would still leave two sources of truth and the setAppearance plumbing, so I am removing the appearance entirely: the constructor argument, the member, setAppearance and the kCornerRadius class constant. The header comment should now say the colours follow the application's palette.

One thing needs care. The old code branched on compositing_ when painting. The new call does not receive compositing_, so the shared painter has to give the right result in both cases. It is probably fine: with no compositor the window has no alpha, so whatever it paints outside the rounded shape is removed by the shape mask. I will leave a comment saying that the opaque case depends on the mask. The window must keep the same corner radius for the mask and for the painted outline, which is why both read the one shared constant. The frame listener hand-off after painting stays as it is.

Callers have to change with this. Every place that constructs QtPanelWindow drops the appearance argument, and whatever used to call setAppearance on appearance changes no longer has to. The "spaces/Workspace.h" include in the header was probably only there for Appearance and can go. The live app's wiring of the panel window probably moves into its own owner. That needs a look, but it is not this file's concern.

The existing tests construct windows with Appearance::Light or Appearance::Dark. They should simply lose that argument and keep checking fitting, refitting, pointer tracking, first-frame notification and fades in both compositing modes. It would help to add a test that paints a window and checks that a pixel inside the panel matches the palette-derived colour, so the palette dependence is pinned down.